The test saying a computer-controlled fighter ignores its player's keys is too weak. Today it only checks that the fighter stays in its basic position and answers block, punch and kick queries after one combined AI press. A bug where one wish query reads the wrong bit, or where latch bits or held keys leak into an answer, would slip through. The test should check every one of the nine wish queries on its own, both while keys are held and after they are released.

Right now the test marks F2 as a computer fighter and holds all nine of player 2's keys. It then passes time and checks that the fighter is still in BasicPos and does not want to block. After that it calls Press with AiBlock | AiPunch and checks only WantsBlock, WantsPunch and WantsCick. Six of the nine queries are never checked, so a mix-up between, say, WantsCrouch and WantsJump would go unnoticed. Using Press also makes the result depend on how Press sets bits, which is not what I want to test. I'd rather set ActionBits on the fighter directly. I also keep a reference to F2 so I'm not calling the accessor over and over.

My plan is a small lambda that returns all nine Wants results as a vector of bools, so each comparison covers every query at once. First, with all keys held and ActionBits cleared, every answer must be false. That pins down that held keys don't reach a computer fighter. Then, for each AI bit in order, I release the keys, set ActionBits to that bit together with LatchPunch, LatchCick and LatchJump, and expect exactly that one query to be true. Adding the latches means they can't make extra queries answer true. Streaming the index into the failure message shows which bit broke. The simulation loop and the BasicPos check are dropped. That bit order has to match the order in the lambda, or the expected vector will be wrong.